The belt-drive motor search reports the power bound as the search left it, not the power of the motor it accepted. If a later candidate lowers the bound without being accepted, callers get a figure that is not the chosen motor's power, and the belt type ("2A" below 15 kW, "3B" otherwise) can be decided from the wrong number. The search should report the accepted motor's own power. The belt-type rule and the starting bound should be shared, so every place decides them the same way.

Today SearchBeltMotor starts its bound B at twice N, or 2.2 kW when N is smaller. Each candidate within 61 rpm of the previous deviation and within the bounds lowers B to its own power. Only candidates that pass WithinTheSpeedUp are accepted; an accepted one writes its speed to MotRec and builds a BeltMotorChoice with bound 0. After the scan, B is copied into chosen->bound. A candidate that passes the bounds check but not the speed check still lowers B. So the reported bound can be the power of a motor that was never accepted, and the belt type taken from it can disagree with the motor actually used. The fix is to record the accepted motor's power when it is chosen, rename the field from bound to power, and drop the copy at the end. Keeping the old field and fixing its value would leave a misleading name.

The "below 15 kW means 2A" rule is written inline in OfferedTransmissions, and the comments repeat it. I'll move it into BeltTypeA, and the starting bound into MotorPowerBound, and declare both in the header so the belt-drive code elsewhere can use the same rules. Its callers, which probably still read `bound`, need a look and must switch to `power`. A test should pin down a case where a non-accepted candidate below 15 kW follows an accepted motor of 15 kW or more: the belt type must be 3B. It should also check that MotorPowerBound gives 2.2 at small N and 2N at N of 2.2 kW and above.